When a project is opened, the only stored values that are checked are a few material values of component type layers, against a single loose bound. Every other stored input can hold a damaged or foreign number: window types, placed components and windows, facades, summer rooms and windows, dimension lines, and the variant's own data. Such numbers then reach calculations and printed pages. Each stored input quantity should be checked against the range its dialog accepts. Repair should pull a value that is only slightly out of range back into range and report it, and a refusal should name the affected record.

Today `TPruefung::Typen` walks the component types and calls `BauteiltypSchichtwertFalsch`. That function looks at every layer of every section and applies `Unmoeglich`, which accepts anything from 0 to 1e9, to thickness, conductivity, density, the µ values, s_d and heat capacity. Nothing else in the project is range-checked. The bound is the same for every quantity, so a window's U-value or a room temperature would pass at absurd sizes even if they were checked. The error also says only which kind of record failed, never which one. `TReparatur` never touches values at all.

The new per-record range tables from the wertebereiche module already hold each quantity's offset, count, bounds and a ready-made UTF-8 hint. I want to use them and drop the local `Unmoeglich` and `SchichtwertFalsch`. Keeping a second, looser rule for layers here would only drift away from the tables. So the check gets a `Werte` step that asks the variant and then every record list in turn: component types, window types, placed components and windows, facades, both summer window lists, both summer room lists, and the dimension lines. The layer test moves out of `Typen` into that step. I run `Werte` right after `Typen` and before the placement and usage checks. The structural checks then run on numbers that are known to be sane. `BauteiltypSchichtwertFalsch` stays as a thin wrapper over `BauteiltypWertFalsch`, because the catalogue reader still calls it for component types.

To name the record, I add a `Falsch` overload that also fills `fehler.Eintrag`. Record names are fixed char arrays that a damaged file may fill with no zero byte, so `NameVon` reads up to the first zero or the end of the array and never past it. Repair needs the same bound, which is why its local `wo` lambda takes `sizeof Name`. That lambda also builds a line such as Bauteiltyp „…“, passing the fixed words through `Utf8NachAnsi` while the name bytes go in unchanged.

In `TReparatur`, `Werte` runs first, ahead of `Zaehler`, `Verwendungen` and `Fassaden`. It clamps each record image through `WerteBegrenzen` with the matching table, and `BauteiltypWerteBegrenzen` goes down into sections and layers. It collects the report lines into a local vector and hands each to `Melden` afterwards. That marks the project as repaired only when something was actually clamped. A value that is not a number is left alone so that the check still refuses it. I should also confirm that `WerteBegrenzen` leaves values beyond `ReparaturGrenze` for the check to refuse as well, instead of clamping them, since the header draws exactly that line between typed mistakes and damage.

A few edge cases come from the tables rather than from this file. Conductivity 0 must stay legal for system materials, areas may be negative, and subnormal numbers count as impossible. The static casts to the various `…Abbild` and `TProjektDaten` types have to match the layouts the tables were built for, which is worth a look in each record header.

Tests should pin these cases down:
- A project whose layer thickness, window U-value or room temperature lies outside its range is refused, and the hint and `Eintrag` name the quantity and the record.
- A name that fills its whole array with no zero byte comes out at full length and no longer.
- Repair clamps a slightly out-of-range value to the nearer bound and yields exactly one message naming the record, while a NaN survives repair and is still refused.
- Both the A1 and the plain summer lists are covered.
- A catalogue component type with a bad layer is still refused through the wrapper.